Doc comments generated into the header keep tab characters from the source text. The header is otherwise pure printable ASCII, so those tabs break that rule. Tabs inside a doc line should come out as plain blanks, and every other byte should be handled as it is now.

Right now append_doc_line escapes a byte as "\xHH" when it is below 0x20, at or above 0x7F, or is a last character that would splice. Tab is the one exception: it is copied through raw. That is how "; a\tb" turns into "/// a\tb" with a literal tab. Escaping the tab as "\x09" is the option the existing branch would give, but it reads badly on hover, and a blank means the same thing in prose. So I'll map a tab to a single space ahead of the hex check, and leave the rest of the condition as it is. The header comment describing the text rules needs the same update.

Edge cases: trailing tabs. The existing test drops "; \t " to a bare "///", so trailing whitespace that includes tabs is probably already trimmed earlier. I should check that trimming still happens before the conversion. Otherwise a tab that becomes a blank could survive at the end of a line. The test for "; a\tb" should now expect "/// a b".